The personality editor window (frmTavrin) and the superbot editor window each carry their own copy of the same plumbing. Each has its own message and question boxes, its own yield-to-events call, its own start-up cursor handling and its own hooks telling the shared editor window which file to load and save. Each also hard-codes its own window texts and hints. This duplication lets the two editors drift apart. We want the shared editor window to own these behaviours, with the window texts kept in one common place. Behaviour must not change.

Today frmTavrin overrides ShowMessage, AskToProceed and Yield from PersonalityView. It also overrides defaultFilePath, loadedFilePath, focusAnchor, readFile and writeFile from EditorWindow, so the base class can find the file and drive the load/save commands. The Olmach editor does the same kind of thing. Strings such as the window title, the "Superbot Editor" sibling caption and the hint texts are literals scattered through each source file. Nothing is broken, but every shared behaviour is written twice.

My plan is to let EditorWindow implement ShowMessage, AskToProceed and Yield once, using ShowMessageBox, ShowQuestionBox and YieldToEvents. It also gains beginStartUp and endStartUp for the wait cursor. The file hooks become data passed to the constructor: the config's ConfigPath and LoadedPath, a lambda that calls readFile, and a lambda that calls WritePersonalityFile with m_config. The focus anchor is set with setFocusAnchor(HSBNumber). I prefer this to keeping protected virtuals, because each editor has only one file and only one anchor. A bundle of callbacks reads more plainly than five overrides. readFile stays in frmTavrin, but only as a private helper. One snag is that the write lambda reads m_config, which is set after the base constructor runs. It only runs later from a menu command, so that should be fine. The path callables come from config before m_config exists, and I still need to check that this capture works.

Alongside this, I rename the snake_case parameters to camelCase. Literals move to a shared texts namespace in window_texts.h, plus layout constants such as kRowButtonWidth and kSelector. I add a headingGap helper, which returns a pair and so needs <utility>. The ShowKeyHint comment now names kNoHint, the constant that empties the status bar, instead of -2. Tests should pin down that the title, the hints, the message-box captions and the load/save paths stay the same.